The run-with-checks benchmarks report a CPU time that does not reflect the real cost of a run, because the repeatability check and the exact answer run beside the calculation on other threads. The CPU column should count the work of every thread in the process, so it shows what a run with its checks costs regardless of machine load.

DefaultRunWithChecks and ProbeRunWithChecks are registered with a millisecond unit and UseRealTime, so their iterations are timed by wall clock. The CPU column Google Benchmark prints beside that is, by default, the CPU time of the benchmark's own thread. The header comment says the check and the exact answer are started beside the calculation, so part of the work probably lives on other threads and is left out of that number. Wall time alone depends on how busy the machine is and on how many cores it has free, so it cannot show the total work either.

I am adding MeasureProcessCPUTime to both RunWithChecks registrations and keeping UseRealTime, so iterations stay wall-clock driven while the CPU column sums every thread of the process. The plain Calculation benchmarks I leave as they are. I am extending the header comment to say what the CPU column now means. Any thread that does not belong to the run, such as a pool left over from an earlier case, would also be counted, so that still needs a look.